When a whole store is imported beside another, a removed background falls back to the grey wallpaper, but its recorded path still points at the first store's wallpaper file. An imported store should use the wallpaper kept at its own top, so the stores stay independent.

The function inThisStore maps a recorded path to this store. It returns nothing when either folder is unset or when the path already lies under this store's drop folders. Otherwise it builds a marker from the drop folders' place relative to zevDir, finds the last occurrence of that marker in the recorded path, and re-roots the path onto this store. The wallpapers are not under the drop folders. They sit directly in the store folder, so the marker never matches them, and a path naming the first store's wallpaper is never translated.

I add a separate case. If the file name starts with "zevWallpaper", its parent folder has the same name as this store's folder, and that parent is not already this store, I return this store's folder joined with the file name. Comparing the folder name keeps unrelated files named zevWallpaper from being caught. I also compute the cleaned store path once and reuse it for the marker.

A test should import a store beside the first one and remove a background chosen in the Images panel. It should then check that the grey wallpaper's Object names the imported store's file, not the first store's.